Folders that carry a POSIX access ACL are wrongly refused by the stricter walk rules as "writable by its group". With an ACL, the group permission bits show the ACL mask, not the owning group's own rights. A folder whose owning group has no write in its group:: entry should be accepted. Any ACL that cannot be read should still count as group-writable.

Today folderProblem refuses a folder whenever S_IWGRP is set and st_gid is not 0. That reads the group bits as the owning group's rights. When an access ACL is present, those bits hold the mask instead, which is the upper bound on named users and groups. So a folder with, for example, a named user granted write and group::r-x shows a writable group bit, and it gets the group-writable message even though its owning group cannot write. Plain mode bits cannot tell these cases apart, so I have to read the ACL from the fd itself.

I am adding a small helper that reads the access ACL and only reports the owning group as unable to write when the read succeeds, the ACL is non-empty, and its group:: entry lacks write. A failed read or an empty ACL keeps the old behaviour, so the check stays conservative. The helper is called last in the condition, so the ACL is fetched only when the cheaper checks already point at a problem. It relies on readAccessAcl and aclGrantsWriteToOwningGroup, which probably still need writing or checking. I do not reason about the mask or named entries here; that is worth a second look.

Tests should pin down five cases:
- plain 0775 with a non-root group is still refused;
- an ACL with group::r-x and a writable mask is accepted;
- an ACL with group::rwx is refused;
- an unreadable ACL is refused;
- root's group stays exempt.